When the client is brought up, the tray's window thread currently picks the active address by probing the network. These probes can block the UI, and they should run only on the launcher and monitor threads. The address should come straight from the host's own address table, and the window thread should make no network attempts. Also, a Java preference `externalSipAddress` that holds only whitespace should not override an existing setting, and surrounding blanks in a real value should be stripped.

Today `BringUpClient` logs the local addresses through a `CLocalHost`, then calls `corv::GetActiveAddress(p, prefsSync_.Hints(), 0)`. From the tests that need `net_.Route` set up for it to work, I take that call to make routed socket attempts, and it runs on the window thread. I will replace it with `localHost.GetFirstLocalAddress(localHost.GetHostName())`, which reads only the host table. The fixed-sync-mode override below it stays as it is. The include of `active_address.h` is then unused and can go. I will add a short comment there saying the probes belong to the launcher and monitor threads. I prefer this to passing some "no probe" hint to `GetActiveAddress`, because that would keep the network dependency in this path. Tests should show that with a host list of 127.0.0.1, 0.0.0.0, 127.0.0.5 and 127.0.0.6 the chosen address is 127.0.0.5, with no attempts recorded. Presumably the loopback and unspecified entries are skipped, but I need to check `GetFirstLocalAddress` to confirm that. A failing host lookup should end in "Not connected to internet!" with an empty active address. The existing test that set a route only for this probe no longer needs it.

In `ReadJavaSipNode`, the old check only rejected an empty `external`. I will trim the value first and then test for empty, so whitespace alone leaves the preference unchanged and a padded address is stored clean. A test should cover both the padded case and the blanks-only case.